The device context can replace its clip with a list of device rectangles, but it cannot combine that clip with another region. Code that ports Windows-style clipping needs three more operations. It must intersect the clip with a region given in logical coordinates, add device rectangles to the clip, and cut a logical rectangle out of the clip. An EMF recording canvas and the graphic interface's clip helpers depend on these operations. They must behave like GDI: an unclipped context stays unclipped under a union, and excluding from an unclipped context starts from the whole surface. The number of rectangles must also stay bounded.

Today `TDeviceContext` keeps its clip in `FState` as a `HasClip` flag and a vector of device rectangles, and the clip means their union. `SelectClip` replaces that vector and drops empty rectangles, and `ClipBox` reports the box of the clip against the surface. Nothing merges the current clip with a new region. The canvas, and the EMF canvas that overrides it and re-records the clip after each change, need intersect, union and exclude operations. Without them I have nothing to delegate to.

For intersect I map each logical rectangle through `LPtoDP` and drop the empty ones. With no current clip, that region simply becomes the clip. Otherwise I intersect every clip rectangle with every region rectangle. Union takes device rectangles, like `SelectClip`. Union returns early when there is no clip, because an unclipped context already shows everything. Exclude maps the rectangle to device space and subtracts it from each clip rectangle. If there is no clip, it subtracts from the surface rectangle the caller passes in, which is how GDI treats exclude on an unclipped DC. The result of exclude is always a set clip. If the surface is empty, the set is empty, which means nothing is visible, and the EMF side writes that as a degenerate rectangle.

I do not build a general region engine. I split a rectangle into at most four pieces that do not overlap: full-width bands above and below the overlap, then the parts left and right of it within the overlap's height. When there is no overlap, the rectangle passes through unchanged. Intersect and subtract can multiply the rectangle count, so a helper collapses any list longer than `kMaxClipRects` into its bounding box. The intersect loop also stops its inner pass once the count goes past that limit. Collapsing allows drawing outside the exact clip, but it keeps the lists bounded.

Tests should cover these cases:
- intersect on an unclipped context adopts the mapped region;
- intersect on a clipped context keeps only the overlaps;
- union on an unclipped context changes nothing;
- exclude on an unclipped context starts from the surface, and a hole in the middle yields four pieces;
- exclude with a disjoint rectangle leaves the clip as it was;
- exclude on an empty surface gives a set but empty clip;
- logical inputs go through the mapping mode and window origin;
- a list over the limit collapses to one box.